CID font width lookups come out wrong when a W or W2 array writes a broad range and then lists exceptions inside it. CIDs past an exception but still inside the range fall back to the default instead of the range's value. Lookups should return the value of the run that actually covers the CID. This matters because real fonts write their width arrays this way.

Today FindRun binary-searches for the last run whose first is at or before cid and accepts only that one run. If that run ends before cid, the lookup returns nullptr. Suppose a range 1–100 is followed by an exception at 10. For cid 50, the run found is the one-CID exception at 10, which doesn't cover 50, so the lookup misses even though the earlier range covers it. Runs are sorted by first, so once the closest run fails, the right answer is in a run that starts earlier.

I'll step back from the upper_bound position and return the first run whose last reaches cid. For the common case of no overlap this still costs one probe when a run covers cid, but up to 16 when cid falls in a gap. A full backward scan could become quadratic on hostile input, and an interval tree is too heavy for something that happens rarely, so I cap the scan at 16 runs. Past that cap a covering run is missed and the default is used. Keep the cap small.

The header comment has to describe the new rule and the bound. Separately, kMaxCidMetricRuns drops to 0x10000, one run per 16-bit CID. Tests should cover four cases: a CID after an exception inside a range gets the range's value; the exception CID itself keeps its own value; a gap gives the default; and a cover more than 16 runs back is not found.